Several benchmark and test sources have drifted from the project's clang-format style. Long calls overrun the column limit, and trailing comments are misaligned. Reformat them so the formatter reports no differences and later changes produce clean, behaviour-free diffs.

In this benchmark's main loop, two lines are out of step with the formatter. The first is the waitFor call that waits for the "tavlo" window to unmap after Escape is pressed. The second is the printf that reports the first-show and after-hide timings. The printf currently breaks after the format string, but clang-format packs "run + 1" onto the first line and moves only "first, again" to the continuation. For the waitFor call with its inline lambda, the formatter prefers breaking right after the opening parenthesis. I apply exactly what the formatter produces rather than hand-tuning a layout, because otherwise the next format run will undo my choice.

The same pass touches the sibling benchmarks and helpers: the xcb calls, the CopyQ hide loop, the launched() log wait, the aligned comments, and the BENCHMARK chains. Nothing semantic changes. Arguments, timeouts and format strings stay identical. The check that matters is that the formatter reports no further changes and that the build and benchmark output are unchanged.